With --all-interfaces, an interface that carries more than one IPv4 address is handled as if each address were a separate interface. The SSDP group is joined once per address, so the second join on the same link fails. Every search is also sent once per address, so the same link gets duplicate M-SEARCH traffic. The wanted behaviour is one membership and one set of searches per interface. Every address must still count as the PC's own and as a local network, so a device that answers from any of those networks is still accepted and its description is fetched.

Today JoinGroup loops over every kept entry in m_interfaces and calls AddMembership with each entry's address. The platform lists one entry per address, and the kept list only filters out entries that are down or loopback. Two addresses on qv0 therefore become two memberships on the same link, and the second one fails. The search loop probably walks the same list and would send a second, redundant search out of that link; I still need to check that loop. The entries already carry iiIndex, and entries that share an index are addresses of one interface. I will use that field rather than comparing networks or netmasks, which say nothing about which link an address sits on.

I plan a small predicate, FirstAddressOfItsInterface(i). It returns false when an earlier kept entry has the same nonzero iiIndex. An index of 0 means the index is unknown, so each such address stands alone, as before. JoinGroup and the search sending use the predicate. The local-network and own-address checks must keep looking at all entries. Skipping the second address there would drop answers from its subnet, which is exactly the regression to avoid. The rule is "first one wins" so the order of the kept list decides which address represents the interface.

In the test, FakeInterface gains an index argument with a default of 0, so existing callers keep their behaviour. The all-interfaces test gives qv0 a second address, 10.77.3.5, under the same index 7, and lists it among the faked interfaces. The send count stays at 8 and the failure lines for 10.77.2.5 stay the same. That pins down that the extra address adds neither a membership nor a search. An answer received from 10.77.3.20 must still lead to GetUrl, which proves that its network is still treated as local.